With continuous reading on, the history window's live chart redraws whenever a row is read, which can be a few hundred milliseconds apart. That wastes CPU when many lines are plotted. New points should reach the chart at most once a second.

Right now, while the history window is open and reading is continuous, each row that comes in probably pushes its points straight into the chart series. Rows arrive a few hundred milliseconds apart, so with several rows selected the chart repaints many times a second. The CPU measurement run with the history window open and rows 0 to 3 selected, which puts 16 lines in the chart, is meant to show exactly this load. The fix is to collect the new values and append them to the series in one batch, no more often than once a second. I prefer this to slowing the reading itself, because the table and the recorder should stay at full rate and only the drawing needs to be throttled.

The test opens the history after 20 s of clock, selects rows 0 and 3, and watches pointAdded on every line of the chart. It turns reading on and runs 20 s more. Points added in the same batch get the same timestamp, and any two batches must be at least 1000 ms apart. The test also requires more than three points in total, so that a chart which draws nothing cannot pass.